The command-line tools treat every station as a plain continuous distance. A road with station equations, where the 桩号 breaks or repeats, cannot be worked on from the CLI. Profile and cross-slope tables whose stations are given as 桩号 get read as distances. Stations typed on the command line cannot be given in K notation or with an occurrence. Answers such as lookup's station come back as bare distances. I want the commands to accept an equations file (--equations, a .vxd). With it, tables and arguments should be read as 桩号 and answers printed as 桩号, so results match the drawings.

Right now ReadHeights reads a profile table and an optional cross-slope table and builds from their rows as they stand. It uses kUsage for files that cannot be read or parsed, kRefused for tables that fail to build, and kDone on success. Nothing in it knows about chainage. The lookup command does its own ReadControlList and Alignment::Parse, then formats the station with LookupStationText. Each command that takes stations parses them as doubles through CLI11. So a road with equations, where the numbers written on the ground are not the distances the geometry runs on, gives wrong answers whenever the tables or arguments use 桩号.

The fix is one conversion point. Every value that enters as a 桩号 gets mapped to a distance once, and every distance that leaves gets mapped back. Doing this in shared support code avoids scattering conversion across each command. ReadHeights gains a Chainage argument, defaulting to an empty one so existing callers keep compiling. After the grade and slope rows parse, they are converted in place by GradeRowsToDistances and SlopeRowsToDistances before BuildProfile and BuildCrossSlopes run. That is why the read results lose their const. A non-empty message from the conversion means some station falls in no zone. It is a refusal, so status is already kRefused when it is reported, which keeps "bad file" apart from "file doesn't fit this road".

Reading equations gets its own function, ReadEquations. An empty path means no equations and returns an empty Chainage with kDone. Otherwise it uses the same usage/refused split as the other readers: ReadEquationCsv for parsing, BuildChainage for validation. ReadRoad builds on it. It reads the control list, then the equations, then parses the alignment with the chain. Alignment::Parse reports a chain mismatch through ChainMessage, which is surfaced as kRefused. Lookup then loses its inline parsing and passes road.Chain() on to ReadHeights.

For arguments, StationArgument keeps the numeric path when there are no equations. That way a plain "1234.5" behaves as before, only now through CLI::detail::lexical_cast and a ValidationError naming the option. With equations it goes through ParseChainStation and reports kChainBadStation. DistanceOn returns the value itself on an equation-free road. Otherwise it maps the station through the chain and names the fault (in no zone, ambiguous) on stderr via ChainRefusal. StationText is the output side: plain "%.3f" without equations, ChainStationText of StationAt with them. Any command printing stations should use it so that the occurrence shows up.

Edge cases: a repeated 桩号 with no occurrence given must be refused as ambiguous, not silently resolved to one of the candidates. A table row whose station falls in no zone has to name its line. On the profile command, from/to also become strings and go through the same conversion as --at. So a range on a road with equations is computed in distance space, and its output stations need mapping back. The profile JSON now takes the chain so station, start and end come out as 桩号. Lookup's JSON keeps "station" but makes it the 桩号 value when equations exist, adding "distance" and "occurrence" beside it.

Tests should pin down the following. Without --equations, every command gives byte-identical output to today. An equations file with a break converts a table station across the break correctly. An ambiguous typed station is refused with a refused status, not a usage one. A malformed .vxd is a usage error while an invalid chain is a refusal. Lookup's JSON fields appear only when equations are present.